Pages read from the component come out without any story grouping when the component gives no article list. This is typical of PostScript pages: their blocks all end up under "Blocks outside articles". The page file already numbers each text block and picture by the story it belongs to, and newer components expose that number. We want every text block, including parts and captions, and every picture in the page document to carry that number, or to show it as null where the component cannot give it. That way regions can be grouped by story, and the JSON output shows the number. Older components must keep working unchanged.

Today ReadPageDoc walks the adaptor's three lists and builds documents from each entry. ReadTextBlock recurses into the parts, ReadPicture reads a caption through ReadFirstTextBlock, and ReadArticle reads the four title and body parts and its pictures. None of them records which story a block belongs to. The only grouping the output has is GetArticleList. For a page where that list is empty, everything falls into the loose group, even though the page file states an article number line by line.

The component now offers IBlockArticles, which maps a block to that number. The page-object interfaces have no QueryInterface, so I can't ask a block for it. I have to query the adaptor once with IID_IBlockArticles and then pass each block pointer back in. The extension is optional: an older component answers E_NOINTERFACE. So the result lives in an OwnedUnknown, which releases it when it goes out of scope, and a null interface has to be acceptable everywhere downstream. I won't treat the failed query as an error. The null pointer just flows through, and each article field stays empty.

The obvious shortcut would be to look the numbers up afterwards in a pass over the finished PageDoc. But the documents no longer hold the ITextBlock and IPicBlock pointers, and the interface identifies blocks by pointer comparison. So the number has to be fetched while the pointer is in hand. That means threading the interface through ReadTextBlock, ReadFirstTextBlock, ReadPicture and ReadArticle. The recursion into parts and the caption read must pass it along too, because the extension covers parts and captions. The free functions were handed straight to ReadList before. Now that they take a second argument, I'll wrap each call in a small lambda that captures the raw pointer. The lambdas run inside ReadPageDoc while the holder still owns the reference, so capturing the raw pointer is fine.

Text blocks and pictures differ only in which member they call, so one helper template, ArticleOf, takes the member-function pointer. It returns std::nullopt when the interface is null or the call fails, and the number otherwise. That covers E_INVALIDARG for a pointer the component doesn't recognise, where the output is left untouched. I start the local at 0 anyway. I keep the component's -1 as a real value rather than folding it into "none". The field comment documents -1 as outside any story, and a grouping step can then tell "no extension" apart from "loose text". I set the article field right after the id, matching where it sits in TextBlockDoc.

Alongside this, the header gains the optional article field on TextBlockDoc and PictureDoc. The JSON writer emits "article" as an integer or null. The region lister can prefer grouping by these numbers when they are present.

A test should pin down several things. With a fake adaptor lacking the extension, every article field is null, and both the listing and the JSON look as before apart from the null key. With the extension, nested parts and picture captions get their own numbers, not their parent's. A block the fake rejects with E_INVALIDARG ends up null while its siblings are numbered. A -1 comes through as -1. Finally, the interface is released exactly once after reading.